Save As always opens the file dialog on the first filter, whatever the document's name, so a drawing read from a DXF file shows the wrong type. A bare name typed there then gets that filter's extension. Export Bitmap has a related fault: the dialog shows the JPEG filter, but the name it proposes has no extension, so it takes the first filter's ".bmp" and a BMP is written. Each dialog should open on, and save as, the type it appears to offer.

At present SaveAs starts filterIndex at 0, and the name it proposes is document.GetTitle(). That title can be "plan.dxf", yet the dialog still shows the first Save As filter. A bare name the user types then picks up that filter's extension through WithFilterExtension. I want the starting index to come from the extension of the proposed name, compared without regard to case, and to fall back to 0 when no filter matches, as with "Untitled" or a type that is read but never written. I'd put this in a helper next to FilterExtension so that it reuses the same filter parsing. A name that is nothing but the extension, like ".pdf", should not count as a match.

In ExportBitmapCommand the index is already kJpegFilterIndex. The trouble is that the proposed name has no extension, and the file dialog probably applies the first filter's ".bmp" to it. So I'll give the initial name the extension of the chosen filter, which makes it "Untitled.jpg". The existing dialog expectation in the tests changes to match. New tests should cover index lookup for mixed-case names, the fallback cases, and Save As proposing "plan.dxf" with index 2 and then saving a bare "/tmp/other" as "/tmp/other.dxf".